The two configuration searches in the module window's menu, one for four predetermined elements and one for a given star, do nothing useful. They only log that a search was requested. They should open the configuration search window, modal, in the chosen mode. From there the user should be able to redraw the chart and jump the study date and time to a date the search finds. The window also has to take part in program shutdown the way the module window does. Closing the main window while a search runs should stop it cleanly and not leave it behind.

Today ouvreRecherche only prints a qInfo line with the mode. Nothing on the main window keeps track of a search window, so fenetreEnTravail only looks at the module window and at any transfer windows. The "Portails" and "AstresMobiles" buttons are pressed, with signals blocked, inside a lambda that belongs to ouvreModules. dresseTheme returns void, so a caller cannot tell whether a chart was actually drawn.

I plan to store the search window in a QPointer member, the same way fenetreModules_ is stored. If the window is already open, I raise it; otherwise I build it and call exec. I also add a public accessor fenetreRecherche so the tests can reach the window. The search needs two callbacks. The first redraws: it presses the method buttons and then draws the chart. I move the button-pressing code out of the modules lambda into a private method, enfonceMethodes, so both windows share it instead of copying it. dresseTheme changes to return bool, which the redraw callback hands back, presumably so the search knows whether a chart exists. Any other callers of dresseTheme still need a look. The second callback sets the study time while its signals are blocked, then sets the date and calls Cal322_Click, so the change produces one recalculation and not two.

In fenetreEnTravail I add the search window to the list of windows that get closed, and I update the header comment to match. The search is reached through the module window, which should already be closed by the time the search appears. A test should drive both menu entries and check several things: the window is visible and modal, modeRecherche() matches the menu used, and the module window is gone. It should close the search directly in mode 1 and close the whole program in mode 2. Once deferred deletes are processed, the accessor should return null, and FinProgramme should end up set.